There is no way to be alerted when someone in the room says a particular word or phrase. Users want to enter a comma-separated list of keywords in the settings dialog, for example a name or "free nitro". When another user's room line contains one of them, a new onKeyword event should fire, with its own tab and the usual reactions like the other events.

The settings form currently holds thirteen events in tab order, each with its seven values, plus the message sounds and the room log. There is nowhere to edit the keyword list, which the dispatch side now reads through the `keywords` text setting. I add a `keywords` string to `SettingsForm`. Because the form's `operator==` is defaulted, the new field takes part in change detection without further work. onKeyword becomes the fourteenth event in `settingsEventNames` and `settingsEventCaptions`, and the comments need updating to say fourteen. It also gets a caption, which I still need to write.

`saveSettingsForm` writes "keywords" after the per-event values and before "pwrcmd" and "bulkcmd", and `loadSettingsForm` reads it back with an empty default. I keep the text exactly as the user typed it and let the matcher split the entries, so the setting stays one plain string. Tests should check that the list round-trips and is saved in that position, that there are fourteen names and fourteen captions, and that forms with different keywords compare as unequal.